The setup job quietly truncates the paths it builds under the user folder. With a deep enough folder, the game copy's check stamp or the build's version stamp can land on a cut path whose beginning names some other file. That file might be read as proof of an earlier check, or be overwritten. Nothing stops a second job from working on the same user folder while the setup is still building. I want an over-long path to stop the job with a clear message, no stamp ever written to a cut path, and only one job at a time touching the folder.

Today prepare_game_copy always builds the game folder and its ".gog-checked" stamp path with SDL_snprintf. It does this up front, even when a source_path is set. run_setup_job builds "bin/VERSION" the same way and writes the version stamp once every stage has passed. SDL_snprintf truncates without any warning. A cut stamp path can then point at an unrelated file, and SDL_GetPathInfo on it could wrongly skip the copy check. I am replacing these joins with the shared joining helpers, which report a cut. In prepare_game_copy I move the joins into the branch that uses them and return through fail_path_too_long with the "Could not copy the game's files" headline. The other files get the same treatment: link_game, the file copier and the startup code.

For the version stamp I keep the join's result. link_game already joins user_dir with the program name and with the stamp itself. So by the time the stamp is written, its join has in practice already passed. Rather than failing twice, I check the flag once and skip writing when the path was cut, so nothing is ever written to a truncated name. For the job lock I split the stages into build_game, which just returns a result, and run_setup_job takes the lock around it. If the lock is refused, the job finishes with 0 straight away. Otherwise the lock is released on both success and failure, and only then does finish_job run. A single exit path keeps that easy to check. The source_path and fan_pack_after_build globals move out of this file, and I still need to confirm where they end up defined.

Tests should cover three things. A user folder long enough to cut the stamp paths must fail with the path-too-long status and leave no stamp. A second setup started while the lock is held must finish with 0. After both a failed and a successful build, the lock must be free again.